The scripted prompter that the window scripts use to read a dialog's widgets turns labels, combo boxes and text editors into text. Group boxes come back with no text, so a script cannot see a group's title. Group boxes should report their title.

In the Guion class, a helper turns a widget into a line of text. It checks the widget with a chain of qobject_cast calls. A QComboBox gives its current text and then its items in brackets. A QLabel gives its text. A QPlainTextEdit gives its line count and cursor position. A QGroupBox matches none of these, so its title never reaches the script's view of the dialog. That probably matters for dialogs that use a titled group as their heading. The fix is one more cast in the same chain, returning the group box's title(). It goes next to the QLabel case because both are plain captions. The file also needs to include QGroupBox.

I do not descend into the group's children here. How child widgets are visited is the caller's job, and this helper only describes a single widget. A group box with an empty title simply gives an empty string. A test should open a dialog that holds a titled QGroupBox and check that the script reads that title exactly.